Dragging quickly across the map editor leaves gaps. When the pointer jumps several cells between two move events, only the cells under the reported positions get painted, so a fast stroke ends up as scattered dots instead of a continuous line. This happens with the 1x1, 3x3 and 5x5 brushes, and the Eraser leaves unerased islands the same way. A drag should affect every cell along the path from press to release, at each brush's full width, however fast the mouse moves. Otherwise users have to go back over strokes by hand to fill the holes.

The drag handling probably applies the current tool only at the cell under each mouse-move event. So when one move event covers ten cells diagonally, as a real fast drag or a synthesized QTest::mouseMove does, only the start and end cells (and their brush neighbourhoods) change. I'll need to check the view's press and move handlers to confirm this. The fix is to remember the last cell the stroke touched and, on each move, walk the cells between that cell and the new one, stamping the brush at every step. Each stamp should go through the same per-cell paint or erase call the single-click path uses. That way the 3x3 and 5x5 reach and the Eraser's clearing behave exactly as they do for a click, with no separate logic for them.

For the walk I plan to use a Bresenham-style line over cell coordinates instead of sampling pixels at some fixed step. Pixel sampling can skip cells on diagonals or at non-unit zoom. Bresenham visits each cell on the line exactly once and copes with any slope. The last cell should be reset on press and cleared on release, so separate strokes are never joined. A move that stays inside the same cell should not restamp it.

The test draws from cell (2,2) to (12,12) on a 20x15 map, which at 640x480 is one logical pixel per unit and 32-pixel cells. It uses a single move event. Then it checks every cell: a cell counts as on the line if it lies within `reach` of some diagonal cell (t,t) for t from 2 to 12. Painted cells must match exactly that set, and for the Eraser it must be the complement, starting from a map filled with green. Checking every cell catches both gaps and over-painting.